A client that downloads a large response slowly but steadily gets disconnected once the connection's timer runs out, even though it keeps accepting bytes. A peer should be dropped only after it has taken no byte for the whole network timeout.

Right now client_write_cb only restarts the drain timer when the peer takes bytes. Once the handler has finished and the response is just going out, or when we are waiting idle for the next request, the connection's own timer (cl->timeout) keeps counting from when it was armed. That means a slow but live peer can hit it in the middle of a long transfer. My fix is that whenever the peer accepts data, if that timer is pending, it gets re-armed with conf.network_timeout through arm_timer. The timeout then measures inactivity instead of total time.

I leave the re-arm out during dispatching, because there the timer bounds the handler's own work. I also leave it out while lingering, which probably has its own bounded close period. Checking timeout.pending keeps me from arming a timer that was deliberately stopped. A test should feed a response to a peer that reads slowly, taking some bytes within each interval. The peer must survive past one full timeout, and a peer that stalls completely must still be dropped.